In a plug-in, the About dialog's window has no owner and no window class. A window manager can then hide it behind the host's window, or list it as a separate program. It should belong to the plug-in's host window so it stays on top of it and is grouped with it.

Right now launchAboutDialog takes only the help text. It builds an AboutDialogWindow, adds it to the desktop and makes it modal. Nothing ties the new window to the window the editor sits in. In a plug-in the framework gives such a window neither an owner nor a class, so a window manager is free to stack it under the host or treat it as its own application. The fix is to let the caller pass a component, optional and defaulting to nullptr, so existing calls still compile. After addToDesktop, the dialog makes itself transient for that component's top-level window and takes on its class. The native helper that does this probably lives in the NativeWindow module, which still needs a look.

The editor's showAboutDialog passes this. The header comment should say that the owner is optional and what it means. Binding through a component, not a native handle, keeps the platform details in one place. With no owner, the dialog behaves as before. A test could check that launching with nullptr still yields a modal dialog, but checking that the window really belongs to the host probably needs a real desktop.